There is a browser edition that exports the result history, and that export has to be the same file the desktop writes. Today nothing checks this. If an exported history differed from the desktop's file by even a byte, users moving between the two editions could get files that no longer match or that fail to reload cleanly. The goal is to pin down this byte-for-byte match. It must also hold when an existing history file ends with a last line that has no line end and new results are then appended after it.

The result saver appends each saved round to the history file as a CP932 line ending in CRLF. The existing saver tests already check the tail of the file for a given round and mode. The browser edition does not write this file. It rebuilds it from collected history records through HistoryFileBytes, and the record collection and line reading now work on std::string and string_view rather than Qt byte views. That makes it probably shared with the browser side, and the fuzzers are moving over too. Nothing yet ties the two paths together, so a difference in line ends or quoting could creep in without anyone noticing.

I'll add a saver test that starts from two states. One is an empty file. The other is a file holding one record with no trailing line end, which is the awkward case: the saver has to handle the missing line end before it appends, and the export has to reproduce whatever the saver actually produced. After LoadRireki, I save three rounds that use different mode texts (＋, －, 交互) and different counts. Then I read the file back, feed its bytes into HistoryLines, run CollectHistoryRecords, and compare HistoryFileBytes, converted with ToQByteArray, against the file. I loop over the two starts with SCOPED_TRACE so a failure shows which start broke. Writing out an expected byte string by hand would only duplicate the saver's format.

The test should also assert the record count, 3 from the empty start and 4 from the torn one, and that no line was skipped. Without those checks, an export that quietly dropped the malformed old line could still match a file it had misread. The tuple loop needs <tuple>.